The record structs for the league data files (game, player stat, player name, player info and team records) expose their fields in PascalCase, such as GameNumber, StatValues and TeamName. The data-files helpers are the same: files.Get and files.Put. The rest of the codebase uses lowerCamelCase for members and functions, so every place that builds or reads a record looks out of step with the code around it. Please rename these fields and helpers to lowerCamelCase across the project, including the sample-league generator, the tests and the game-heading code. Encoded bytes must not change.

The sample-league generator builds its output files by filling record structs and calling encode on them. The figures helper fills a PlayerStatRecord through GameNumber, PlayerNumber, StatGameType and the StatValues array. The team list writes TeamName and TeamShortName. The roster loop sets PlayerNameRecord's PlayerNumber and PlayerName. It also fills PlayerInfoRecord's Phone, Address1, City, State, Zip and OtherInfo. The fixture loop fills a GameRecord with GameNumber, GameDate, GameLocation, Opponent, GoalsFor, GoalsAgainst, GameComment, GameType and HomeGame. These are the only places in this file that touch the renamed members. The logic around them, meaning the seeded number choices, the club lookups and the padding of phone numbers, does not need to change.

The problem is consistency, not behaviour. The record types carry capitalised field names that don't match the lowerCamelCase used for everything else, such as numbers.between, player.number and club.shortName. The data-files accessors Get and Put have the same mismatch. I am renaming the struct members themselves rather than adding lowerCamelCase aliases or wrapper accessors. Aliases would leave two spellings for every field, and the records are plain aggregates encoded field by field, so accessors would add ceremony for no gain. A straight rename keeps a single spelling and lets the compiler find every use.

That also settles how far the change reaches. Every reader and writer of these members has to move at the same moment, or the build breaks. That covers the record definitions and their encode and decode bodies, and the records unit tests that build GameRecord, PlayerStatRecord and ReportFormatRecord by hand. It also covers the test fixture helpers that write rosters, games and figures through files.Put. On the application side, findEntryGame uses files.Get and checks GameStatus and GameNumber, so it needs updating too. The GameHeading struct in the same area has PascalCase members of its own (GameNumberText, DateText, HomeName, VisitorScore and others). It makes sense to rename those in the same pass so the heading code reads consistently. Other consumers, such as reports and entry screens, probably reference these fields too. I'll rely on the compiler to list them rather than guess.

There are a few edge cases to watch. ReportFormatRecord, TeamNameRecord-style types and any other record structs should get the same treatment so the convention stays uniform. The Stat* enum constants used as indexes, such as StatMin, StatPP and StatGS, are constants rather than members. I'll leave them as they are. MinutesPerGame and SampleLeague::TeamCount stay unchanged for the same reason. File-id constants such as FileGames and FileRoster are also not members and keep their names. Comments that mention old field names, like the test note "GoalsFor at offset 56", are harmless. Still, I should check whether any comment is meant to refer to the member itself.

The rename must not change the field order or the encoded layout. Encode and decode depend only on the order in which fields are written, not on their identifiers. A mechanical rename therefore keeps the bytes identical, as long as I don't reorder declarations along the way.

The existing byte-level tests are what pin this down. GameRecordMatchesHandBuiltBytes compares encode against hand-built bytes and checks that decode round-trips. PlayerStatRecordValuesStartAtOffsetEight checks that value k sits at offset 8 + 2k. ReportFormatColumnsStartAtOddOffset25 checks the offset of 25 and the total size of 167. With only the member names updated, these tests should pass without any change to their expected bytes. Any output the sample league produces should also stay byte-for-byte the same, since the seeded generator's logic is untouched.